A document file of only a few bytes can hold many highly compressed pages. Each page is limited on its own when expanded, but the total across all pages has no limit, so such a file can make the program use gigabytes of memory. The outline needs a total limit on expanded page data that grows with the file's size. Pages that are expanded only briefly, for example during export, should give their share back afterwards.

Right now each decompression has its own limit: kCompressedTextLimit while the file loads, and PageZip's default limit when GetPage expands a stored page. Nothing adds these up across the outline. The real danger is the sum over many pages, not any single page, so I am putting the accounting on the outline itself. It gets a budget and a running total of expanded bytes. The budget is a base of 256 MiB plus 64 times the file size. It is set when a document is read, and a paste adds its bytes' share without the base. expandRoom never returns less than zero, and releaseExpanded never takes the total below zero, so a page released twice or released after a reset cannot push the count negative.

Callers check the remaining room. If it is smaller than their usual limit, they pass the room as the limit, and the budget's own message as the error text. After expanding, they charge what they got. ReleasePage and ClearPage give the room back. A test should export pages and then check that a stored page is compressed again, that the room is back to the base, and that a page being shown is left alone.